The importer keeps its own routine for reading a document from UTF-8 bytes, separate from the parsing the shared exchange layer probably already offers. Two paths can drift apart on errors and on empty files. Callers should have one way to read document bytes, with the same results.

Today CRSDataImport::ParseBytes resets m_root and treats an empty byte string as an empty document that parses fine. Otherwise it runs a CDataXMLSerializer over m_root. On failure it copies the serializer's error into m_error, falling back to "the document is not well-formed" when that error is empty. The header describes this as reading the bytes of a file the caller read. I believe CRSDataExchange has a ParseUTF8 that does the same job, so this copy is a second entry point. That is why I drop it rather than keep it as a thin forwarder. A forwarder would leave two names for one operation.

Before relying on ParseUTF8, I still need to check that it resets m_root, accepts empty input as an empty document, and fills the error with a fallback. Otherwise the JS loader would change behaviour. CRSDataManager_JS::LoadNeededPart must call ParseUTF8 instead, and any other ParseBytes callers need the same switch. Once the only user is gone, the DataXMLSerializer include and <string> can go too. A test should load a pool document through the JS manager, and also cover empty bytes and malformed bytes, checking GetError() is non-empty.